In the DAS explorer, the "New Script" and "Open Script" actions do nothing visible. Open Script copies the selected entry into the cache and then stops. New Script is a stub. Users expect New Script to open an empty script editor. They expect Open Script to open each fetched script in its own editor and clean up the cached copy afterwards.

Right now `NewScriptExecute` is an empty body with a TODO. `OpenScriptExecute` loops over the selected entries and calls `GetEntries(CacheDir(), {entry}, &fetched)`. On success it reaches another TODO, so the copy sits in the cache and no editor appears. The script editor list, `ScriptEditForms`, can now create editors. So both actions should ask it for a `NewEditor()` and hand that editor the work. For a new script, that means `FileNewExecute`. For a fetched file, it means `OpenTempFile(fetched.first())`, which loads the copy and deletes it. That keeps cleanup with the editor rather than in the explorer.

`ScriptEditForms` may be null, for example in tests or setups without the editor list, and `NewEditor` might return null. I check both and silently skip. I also flip the `GetEntries` test into an early `continue`, so a failed fetch goes on to the next entry without creating an editor. A test should select OK.SCR and trigger OpenScript. It should expect one visible editor with FileName "OK.SCR", the fetched text loaded, and the cache copy gone. NewScript should then add a second visible, empty editor.